When a spreadsheet export is cut short, its file is not always cleaned up. The workbook is written under a temporary name straight into the export folder and removed only when the export code gets to run its cleanup. If the window is closed during the export, or the program is closed or killed, a half-written or orphaned file can be left in the user's export folder. An export that is not finished and kept should leave nothing in that folder, however it ends. Closing the window should also stop the export within a moment.

Right now exportRows opens a QTemporaryFile from fileTemplate(folder, sheetName) with auto-removal turned off, takes its name and closes it. The workbook then writes to that path. Clean-up is by hand. An UnlessKept guard removes the path on every early return unless keep() is called. When packing is cancelled, Packing takes over: abandon() removes the file if pack() has already ended, and otherwise pack() removes it when it finishes. All of this depends on our code running to the end. If the process is killed, or closed while a left-behind packing thread is still writing, a file with a real name stays in the export folder. The cause is that the file has a name from the moment it is created.

So the fix is to give the file no name until the export is kept. I'll use an UnnamedFile helper held in a shared_ptr. create() takes the same template and reports an error string, which still goes through folderProblem on failure. writePath() is what the SpreadsheetWorkbook writes to. keep() gives the file its name, returns the path, and can fail. drop() discards it. If the program dies first, there is nothing named to leave behind. I could instead register the temporary paths somewhere and sweep them on the next start, but that leaves files around in the meantime and needs code to judge stale leftovers. Having no name at all is simpler and covers a killed process too.

Because the file is shared, Packing can hold it for as long as the left-behind packing runs, even after exportRows has returned Cancelled. That lets me drop the ended_ flag. abandon() drops the file at once. pack() drops it again if abandoned_ is set once writing ends, because writing through the path could give the file its name back. The mutex still orders the two calls. I'm relying on drop() being harmless when called twice, and on the UnnamedFile going away without a name when its last owner lets go. That covers the CannotOpen and Cancelled returns that used to need UnlessKept, so the guard class and the QFile and QTemporaryFile includes can go. I should still confirm that UnnamedFile behaves this way on every platform we build for.

keep() is a new way to fail. Renaming or linking into the folder can go wrong after the packing has succeeded. When it does, I set why.reason through folderProblem and return Failed rather than reporting a path that does not exist. The path handed to writtenPath now comes from keep(), not from the temporary file's name.

Edge cases to check. A cancel that arrives just as packing ends still returns before keep(), so the file goes like any other. A cancel during packing returns at once while the packing thread keeps running, and that thread must not leave a named file when it finishes. If the window is closed in the middle of the rows, the export has to stop quickly and nothing may be named.

The test should close the window in two situations. The first is while the rows are being written. The second is after clicking Cancel once the status reads that the file is being packed. In both, the export should stop within a short bound and the window should be gone. The export folder should be empty, counting hidden entries. Nothing should have been opened. Once platform::callsLeftBehind() reports no calls left, the folder should still be empty and no messages should have been shown.